Two things are wrong with adding a favourite through the New sheet. The address field opens pre-filled with the placeholder "xxx.xxx.xxx.xxx:xxxxx", which the user has to delete before typing a real address. Also, Zorvel does not remember whether a new favourite's name was typed by the user. A name the user chose should be known as chosen, and stay known after a restart and through copy and paste. The address field should open empty.

Today `newServer` opens the sheet in `Mode::New` with `addressPattern` as the address. When the sheet ends in New mode, `newModifySheetDidEnd` passes the ip, name and password to `addServer`. `addServer` builds the favourite with `FavouritesList::newFavourite`, appends it to `m_myServers`, and calls `tellAddressTaken(ip)` when the append fails. Nothing records whether the name came from the user. The placeholder is simply unhelpful, so I drop the constant and open the field empty.

To mark the name, I could add a flag parameter to `addServer`. But `addServer` probably has other callers, such as paste or drop, that have no typed name to report, and pasted favourites already carry the mark through the clipboard format. So I split the work. `addFavourite` takes a ready-made `CodServerPtr` and does the append, the taken-address message and the outcome. `addServer` stays as a thin wrapper around it. The New path builds the favourite itself, calls `setServerNameTyped(!name.isEmpty())`, and hands it over. Because `addFavourite` only has the server, the taken-address message now uses `server->serverIp()`. That is probably the same text as the ip passed in, but I should check whether `newFavourite` normalises the address.

An empty name counts as not typed. The Modify path is untouched here. Whether `modifyServer` should update the mark still needs a look. The store and the clipboard code carry the mark elsewhere. Tests should pin down that the New sheet opens with an empty address, that a name given there sets `serverNameTyped` and a blank one does not, and that a duplicate address still triggers `tellAddressTaken` and returns false.